When a model's convolutions are planned again for another input size, each plan reorders or transforms the same weights into its own copy. This wastes memory and planning time. Plans of one model should share one prepared copy of each convolution's weights whenever the kernel wants the same layout.

Today FastConv's constructor builds a stream, wraps the user weights in a dnnl::memory and reorders them into a fresh memory in the kernel's layout. It then waits on the stream only after setting up bias and args. Every plan of the same model repeats this, so each input size holds its own reordered copy. WinogradConv does the same with its transformed weights. I want a per-model cache that a plan can pass in. For oneDNN that means pulling the reorder out into a reorderWeights helper that waits at once. Then OnednnWeights::find can look for an entry and reorder only on a miss.

I match entries on a WeightKey of the weights' values, not on names. The count for that key comes from user.get_size() / sizeof(float). I also match both memory descs, because another input size can pick a different kernel layout, and that layout must not be served an entry kept in another layout. Passing null keeps the old uncached path. The cache is a plain vector and is not thread-safe, so it must be used from one thread at a time. A test should check two things: convs planned for two input sizes with the same layout share one memory, and a layout mismatch gets its own reorder.